The GUI classes still carry their old T-prefixed names, such as TStatusPanel, TAboutBox and TVersionInfo. They sit in the global namespace, and each file keeps its own small text helpers. This makes the GUI code inconsistent with the kvx core and hard to navigate. Tests already expect kvx::gui names like StatusPanel and MainWindow.

The status panel should move into the kvx::gui namespace under a plain name and use the shared GUI widget helpers. Every label it fills must show ampersands exactly as before: a literal "&" in a serial number, file name or checksum must never turn into a mnemonic.

Today the status panel is a global class, TStatusPanel. It includes a local helper header under gui/app, and its anonymous namespace defines a private Q() that turns std::string into QString. It builds captions and values with SetLabelText(label, text). ShowTexts refreshes the six option captions and values, the checksum labels, the ID box, and the production lines: serial, pass count, serial mode and QTP file. All of this goes through the same two-argument call. The ID box is the exception: it uses setText with IdRows and sets a separate accessible name.

The tests now talk to gui::MainWindow and findChild<StatusPanel*>. The about box and version dialog are moving to AboutBox and VersionInfoDialog inside kvx::gui. So the panel has to follow. That means wrapping the whole translation unit in namespace kvx::gui, anonymous namespace included, renaming every member definition, and including the shared gui/common/widgets.h instead of the per-app header.

The shared helper evidently takes an explicit ampersand policy rather than guessing one. The about box's Line() now passes Ampersands::DoubledShowOnce, and I want the panel to match it. I am taking DoubledShowOnce to be the same treatment the old two-argument call applied. That way a serial like "A&B" or a QTP path with "&" keeps showing a single literal ampersand rather than an underlined mnemonic. I still need to confirm that against the helper. I considered adding a default argument to the helper so call sites stay short. But then each caller would silently inherit a policy, and that is exactly the hidden behaviour the explicit enum avoids. So every SetLabelText call in Caption and ShowTexts gets the argument spelled out, including the "Enable"/"Disable" literal. The ID box stays on setText, since IdRows builds its own two-row text.

The local Q() goes away, because it would collide with or duplicate a helper of the same name that widgets.h probably supplies. I should check that it does. Otherwise unqualified Q calls stop compiling, which would at least be a loud failure. Inside kvx::gui, references like kvx::Workspace, kvx::RefreshData and kvx::NextCaptions remain valid as written, so I can leave them qualified.

Elsewhere, the header declaring the class needs the same rename and namespace, including the idBoxDoubleClicked signal so moc picks it up. The main window, which owns the panel, and anything that connects to its signal need updating. The other GUI sources that included the old helper header need the new include. The old header can go once nothing references it.

Tests should pin down several things. The panel is findable as StatusPanel and keeps width 200 after construction. The ComboBox2 selector is still reachable through statusPanel(). A production or checksum string containing "&" displays with one visible ampersand and no mnemonic, and a double click on the ID box still emits idBoxDoubleClicked. The PRD caption indent should stay at 8 when prdLeft is 72 and 0 otherwise.